The helper the app tests use to send keystrokes into a control lives in the app-session test code, as apptest::TypeInto. That is an odd home for it, since typing into a widget is generic UI-test support and has nothing to do with running an app session. Key-by-key typing should sit with the other shared UI test helpers, such as pressing buttons and driving modal dialogs. Every test that types text should use it from there.

Right now apptest::TypeInto, in the app-session support code, takes a TControl and a UTF-8 string. It converts the string to UTF-32 and, for each code point, sends a QKeyEvent KeyPress and then a KeyRelease to control.Widget(). Each event carries QtKeyForChar(ch) and the single-character text. This is real key input, not SetText, so it passes through each widget's key filters. The tests depend on that: the lowercasing of firm codes ("BIıI" becomes "biii"), digit-only port fields, and the incremental search in the product picker and firm search. None of that needs an app session. It belongs beside uitest::Press and uitest::ModalDriver.

I'm moving the behaviour into a UI support header as uitest::TypeText and deleting TypeInto from the session code. The session code's own CreateFirmThroughWindow will then call uitest::TypeText and include the new header. Every test file that typed text switches over, and all but the users test add the include: new-firm, screenshots, users, company record, main window, firm search, address book and product picker. I'm not keeping an alias or forwarding wrapper, because two names for one thing would drift apart. The event sequence must stay exactly the same: one press/release pair per code point, with non-ASCII characters like "ş", "Ğ" and "ı" delivered as single characters. The existing assertions already pin this down, for example "CAG" giving "cag" and "a1b2c" keeping only digits. That makes them the regression check, so no new test is needed beyond making sure they all still pass.